Adding files to a long list is slow, because every duplicate check compares the new file against the whole list. Checks should stay fast as the list grows. Merely showing, selecting or playing entries must not make that lookup do extra work.

The view's `selectedEntries` and `OnPlay` both call `document_.GetEntry(...)` through a non-const `CLiedkramDoc&`. Overload resolution therefore picks the non-const `GetEntry`. That overload is about to change. The document is getting a lazily built track index for same-track and path lookups, and the mutable `GetEntry` will call `index_->touch(entry)`, since a caller holding a mutable reference may edit the entry. That probably means the index re-keys or rechecks it. The view only reads here: it stores `const CLiedkramEntry*` or binds a const reference. So touching on every selection query or play would be wasted work.

I could make the view's `document_` const, but the view probably needs a mutable document elsewhere, so that still needs a look. I prefer `std::as_const(document_)`, which picks the const overload at each read-only call site. That needs `<utility>`. The model's `data` and reorder hooks and the CLI change recorder get the same treatment. A test should pin down two things: pure reads through the view and model leave the index untouched, and duplicate detection is still right after an edit made through the mutable `GetEntry`.